The X11 editor integration tests and the X11 host window code don't follow one layout. Most of these sources open braces on the same line, indent `protected:` by one space, and put short `if` and `for` bodies on the same line. The input-mapping test already puts function braces on their own line but keeps an attached namespace brace and its own comment spacing. Includes are not always sorted. I want every one of these files laid out the same way the project's formatting rules expect, with no change in behaviour, so reviews show real edits and not layout churn.

Right now the preset-strip test uses attached braces everywhere: `namespace x11test {`, the anonymous namespace, `RowCentre`, the `X11PresetStrip` class, `SaveScreenshot` and each `TEST_P`. The class indents `protected:` by one space. Several bodies sit on the same line as their statement: the loop that ORs `0xFF000000u` into each screenshot pixel, the early `return` after `WaitForPopups(2)` fails, and the loop that sends the `Down`/`Right`/`Return` keys. The `X11Editor` fixture and the `X11HostWindow` sources do the same. The input-mapping test is partly different. Its `TEST` bodies already open on their own line, but its namespace brace is attached and its trailing comments are padded with extra spaces.

The cause is that each file was formatted by hand or by habit, not by one shared rule. The target style is clear from the parts that already agree. Braces for namespaces, classes and functions go on their own line. Access specifiers sit at column zero. Every controlled statement of an `if` or `for` goes on its own line, even a one-word `return`. Trailing comments are separated from the code by at least two spaces.

I'll apply that style across all of these files at once rather than fixing only the file I happen to be in. Fixing one file at a time leaves the tree mixed and invites the same argument on the next review. Doing it as a pure layout pass also keeps it separate from any logic work, so a reader can trust that nothing in it changes what the tests do. Letting the project's formatter do the rewrite, not editing by hand, means the result can be checked the same way later.

Some constructs need care because a careless pass would treat them differently. Lambda bodies keep their attached brace. That covers the `[&] {` passed to `WithPopup` in the keyboard test and the `[] {` initialiser in `SharedDisplay`, so only named scopes move their braces. Short member functions written entirely on one line, like `Value` in the fixture, stay on one line. Macro streams such as `EXPECT_GE(...) << "the submenu opens beside its item"` and the long `WritePngPicture` path concatenation keep their wrapping. The `XCreateWindow` call in the host window gets its arguments refilled to the line limit, which only moves line breaks. In the fixture's includes, `<thread>` has to come after `<string>` to be in sorted order. This is safe because standard headers don't depend on each other's order.

Nothing else has to change with this, since no identifier, constant or expression changes. `kPresetStripY`, `kSelectorX`, `kMenuRowHeight`, `kBetweenClicksMs` and the `RowCentre` arithmetic stay exactly as they are. Whatever formatting setup produced this layout should probably be kept alongside the code so the style holds going forward. Whether any other directories still use the attached style needs a look.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds as before and the existing tests keep their meaning. `ThePointerChoosesCleanChorusBThroughTheFactorySubmenu`, `KeysChooseFromTheMenuAndAClickOutsideClosesItWithNoChoice`, `TheStepButtonsLoadTheFactoryPresets`, and the key-code and character mapping checks should all pass unchanged. Running the formatter again over these files should then change nothing.